Interface-defect terms assume that the offsets of the carrier variables u and v are single device-wide numbers. Carrier densities vary over many orders of magnitude across a device, and one offset cannot fit every point: wherever a point's density sits far from it, accuracy suffers. The solver state is moving to an offset per mesh point. The interface-defect code, including the tunnelling trap channels and the non-tunnelling distribution terms, must read each point's own offset. Otherwise interface recombination, trap occupation and charge are computed from wrong densities and stop agreeing with the bulk.

This file builds interface-defect contributions from carrier densities at the two points of an interface, p (the last point of layer l) and f (the first point of layer l+1). It builds them again along the tunnelling paths that reach into each layer. Everywhere it forms a density the same way: Nn·Eplus·(u0 + u[i]) for electrons and Np·Emin·(v0 + v[i]) for holes, with u0 and v0 taken as scalars on CalculationVariables. That happens in InterfaceCarriersOf, in the inline copy inside totale_ifrdcbijdrage, and in the trap channels, where TrapChannel stores a single double X0 next to a pointer X to u or v.

The need is that u0 and v0 are becoming arrays with one entry per mesh point. Once that happens, every sum u0 + u[i] has to become u0[i] + u[i], or it no longer compiles. If some other code offers a scalar view, it is simply wrong. The offset that belongs to a point has to travel with that point's deviation.

For the interface carriers this is a direct indexing change: p pairs with u0[p], f with u0[f], and the layer ratio r = S[l+1]/S[l] multiplies the f terms as before. The trap channel needs more care, because it walks points k from s + dir to kEnd. Keeping a scalar X0 and filling it per point inside the loop would fight the struct's design. I will make X0 a const double* alongside X, set from cv.u0.data() or cv.v0.data() according to whether the channel carries electrons. The weighted sums S, the occupation nt, the flux at the starting point s and the per-point fluxes yk then all index X0 with the same index as X. The arrays must outlive the channel setup, and they do: they belong to cv.

The derivatives stay as they are. The offset does not depend on u, so dn_dup = Nn·Eplus and its companions, C.D, C.K and C.q = D/(1 + W) keep their form. Only the values where densities are evaluated change. The default for X0 goes from 1.0 to nullptr, which is worth keeping in mind: a channel that somehow skips setup would now dereference null instead of silently using one. In TrapTunnellingTerms every channel that is built has X0 assigned next to X, so this is fine as long as that remains true.

The same substitution is needed throughout the project wherever densities are read: plot occupation, defect rate tables, the split-point and dynamic terms of the small-signal code, and the tests. The current extraction is subtler, because it uses u[i+1] − u[i]. With different offsets per point, a plain difference of deviations is no longer a density difference, so it needs a helper that takes both offsets into account. Tests that perturb u by writing cv.u[i] directly also need a way to set the total value at a point rather than assume a shared offset.

For tests, I want the interface cases to keep matching their analytic references when evaluated with per-point sums. Those are the thin-slab recombination velocity and the Gauss-law band bending from a charged acceptor. The coupled Newton check should still reach the Gummel solution starting from electron totals scaled by 0.8, comparing u0[i] + u[i] against the stored totals. A case with deliberately unequal offsets on either side of an interface would pin down that p and f really read their own entries.